Whenever the last GLES render device closes, the shared EGL display is terminated. Mesa then unloads its driver while blocks it still holds stay allocated, so LeakSanitizer reports leaks. Every later device also pays for the driver's start-up again. The display should stay up for the life of the process.

Today EglDisplayShare::acquire counts users in displayUsers under displayMutex. It initialises the display only when the count is zero. Each GlesRenderDevice destructor calls EglDisplayShare::release, which calls Terminate once the count drops back to zero. With Mesa, that termination unloads the driver while its allocations remain, and LeakSanitizer flags those as leaks. A device opened afterwards also makes the driver start over. I considered keeping the counter and just skipping Terminate. That would leave release doing nothing except bookkeeping. So I drop the count and release entirely and keep a displayReady flag that acquire sets once the display has been set up.

Other code also has to change. The destructor no longer calls release, and the comment in open() about the device giving its share back goes away. Anything else that calls release, probably in tests, still needs a look. One edge case is when display setup fails. acquire appears to still store the result in sharedDisplay and mark it ready, which would make the failure permanent rather than retried. That needs checking before I rely on this. A test should open and close several devices in turn and run clean under LeakSanitizer. It should also confirm that every device gets the same display and surfaceless value.